A compression holds the image's lock for the whole time the external encoder runs. While that happens, a Restore or Remove of the same image blocks until the encoder finishes. The registry also holds its own lock through Remove and Restore, so a request for any other image is held up as well. A preview of a compressing image waits too.

Restore and Remove should be able to stop a compression that is under way and act right away. A slow encode on one image should never stall requests for other images or previews.

Today `TaskImage::Compress` is the whole transaction. It backs up `Path` when working in place, runs the pipeline, backs up any occupant at the output name, and commits. It holds `mu_` throughout, encoders included. `Restore`, `dropCacheFiles` and `ThumbnailImagePath` all take `mu_`, so each of them waits for the encoder. On the manager side, `Remove` and `Restore` take the registry's `mu_` and call `dropCacheFiles` or `Restore` while it is still held. A single slow encode therefore freezes `GetImage`, `Include` and every other request. Global state adds to the tangle: the process-wide `thumbnailLock`, `ActiveCatalogue()` and `Manager` each reach into shared singletons.

The cause is that "the image is being compressed" is expressed only as "the image's lock is held". I want to turn the run into an object of its own. A job claims the image under `mu_` and then runs without the lock. At the end it publishes its result under `mu_` again. A small shared control holds a `CancelToken`, a done flag and a condition variable. Anyone who must end the job copies the control's pointer under `mu_`, cancels it, drops `mu_`, and waits for its end. That gives the wait-without-locks rule I want in the header: `mu_` is held only for state moves and for the few file operations of a restore or removal.

The committed state is currently spread over several fields: `placement_`, `backupPath_`, `occupantPath_` and `catalogueId_`. A reader can see them change one at a time. I'll fold them into a single immutable `CompressedState` stored in one SharedValue. It is null when the image is not compressed, so `catalogueId()`, `backupPath()` and `occupantPath()` all read from one snapshot. `unbackup` and `undoOutput` then take that state rather than a placement. `Placement` itself moves out of this header so the job code can use it. The compression steps (backup, occupant backup, recordRun, settleEntry) also move out, into the job, which is a friend of the image.

I could keep `Compress` as a method and simply release `mu_` around the encoder call. That would leave no way to cancel the encoder, and Restore would still have to wait out a full encode. It would also leave a window where a second Compress or a Restore could see half-written state. An explicit claim/release pair is clearer. `claim` waits only while another job runs on the image, and fails with ALREADY_COMPRESSED when the image is compressed. `release` either installs the state or leaves nothing behind.

For the same reason I'll pass a `CacheContext&` to Restore, ThumbnailImagePath and dropCacheFiles. It replaces the global thumbnail lock, `cacheName` and the active catalogue, which lets tests build their own context. The manager now takes the context in its constructor and uses its journal and catalogue. `Remove` and `Restore` change to look images up under the registry lock and act after releasing it. The tests need a TestCache to build managers. Edge cases to handle:
- A Remove that arrives while a job is committing must still see the published state and settle the backups, so `endRun` has to wait for release.
- A preview requested after removal must not record itself, which is what the `removed_` flag covers.
- A restore whose copy-back failed keeps the image compressed, with `restoreFailed_` set.

Tests should check several things:
- A Restore issued during a slow fake encoder returns promptly, and the original is intact.
- A Remove during an encode leaves no result and no stray backup.
- `GetImage` on another image does not block while one image is encoding.
- A second Compress on an image that is already compressed still fails.
- `catalogueId()` and the backup paths read as one consistent state before and after a restore.